Exporting the sealed settings table with xml-export does not give a stable result. The records come out in whatever order the table's file happens to walk, so the same settings can produce different XML files. Exports of the same records should always be byte-identical, so they can be compared, kept under version control and round-tripped. The test that checks round trips should hold for this table as well.

Right now runXmlExport walks the table with table.next() and hands each record straight to writer.record, adding it to text. Every 1 MiB (1u << 20) of text it flushes the buffer to standard output. The header comment says output is in primary-key order. That holds for ordinary tables, but a table whose def->storage is store::Storage::EncryptedFile walks in an order set by its own file. Probably that order depends on how the file was written, so an export, re-import and second export can give different text. I won't try to force key order on that storage. The simplest fix is to render each record's XML into its own string, sort those strings, and append them before writer.end. Sorting by the rendered text is deterministic and needs nothing from the storage layer.

The sealed table has few records, so buffering them all is fine and skipping the incremental flush for it costs nothing. Other tables keep streaming as before. The error path after the loop stays the same, and for non-sealed tables the sort runs over an empty vector. The header comment should mention the sorted order. In the round-trip test, recordsOf also has to sort the raw rows, because it compares table contents from the two data directories and hits the same walk order. The test should then check that both exports are identical and both record sets are equal for all nine tables.